The main window's tool buttons and menu items for the file list, the substitution repository and the conversion run (Tags 0 to 10) do nothing when triggered. The dispatcher only knows the About command and a few others. The window also keeps its own copies of the repository's modified flag, the close question's texts, the longest file name length, and two plain item models that no real file list or repository stands behind. The window should drive the actual file list, repository and result store, show their contents, and run those commands. The visible start-up state and column headers must stay the same.

Today `Tfrm_Main` is a shell. `FormCreate` fills `MessageQuestionText1`, `MessageQuestionText2`, `MessageQuestionCaption` and `WindowTitleText` with Portuguese literals. It sets the plain fields `RepositoryModified` and `MaxFileNameLength`, and it empties two `QStandardItemModel`s, `m_fileListModel` and `m_pairsModel`, with `removeRows`. `OnExecuteAction` switches on the action's tag, but Tags 0 to 10 fall through, so adding files, scanning a folder, editing pairs, opening, copying, creating or saving a repository, and running the conversion all do nothing. `OnUpdateAction` counts pairs by asking the item model for its row count. It then writes the enabling result's modified flag back into the window's own bool.

The cause is that the state lives in the wrong place. The modified flag, the question texts and the pair list all belong to the substitution repository. The longest name length belongs to the file list. While the window holds copies, anything the repository does, such as loading a file or clearing itself, cannot reach the enabling pass or the close question. So I am making the window own a `TSubstitutionRepository` (built from the executable path), a file list tied to the result store, and a `TSearchFiles`. It reads everything through them. The header comment already says which subsystem owns what.

I could keep the `QStandardItemModel`s and copy data into them after every change. That doubles the state and invites drift. Instead the views get thin models, `TFileListModel` and `TRepositoryModel`, that read the live objects. In `FormCreate` the file list model is cleared through its own `Clear`. The repository is cleared between `BeginChange` and `EndChange` on its model, so the view resets instead of reading rows that no longer exist. The pair count in `OnUpdateAction` comes from `m_repository.Count()`, and the modified flag is read from and written back to the repository. `MaxFileNameLength` becomes a const function returning the file list's value as an int.

The dispatcher gets a case for each of Tags 0 through 10, calling `ScanSubDirectory`, `AddFile`, `RemoveFile`, `SelectAll`, `InsertLine`, `DeleteLines`, `OpenRepositoryData`, `CopyRepositoryData`, `NewRepositoryData`, `SaveRepositoryData` and `RunConversion`. These live in separate handler files, declared on the window next to `BeginRunLock` and `EndRunLock`. They sit inside the existing try block, so their failures are handled the same way as the present commands'. The default question texts move to shared constants so the repository and the tests agree on them. `WindowTitleText` is no longer set here. Whoever shows the title now has to take it from the repository, and I still need to check that path.

There are edge cases. The enabling pass can clear the modified flag, for example while an overlay panel is up. Because the write-back now goes into the repository, that reset has to persist after the overlay closes and after a later `OnUpdateAction`. The initial clear also runs before `LoadSettings`, so settings load into a known empty state. The header includes change too: `QStandardItemModel` goes away, and the two model headers come in.

The tests must pin down this behaviour. On start-up, `RepositoryModified()` is false, `MaxFileNameLength()` is 0, and the repository's first question text and caption equal the old literals after conversion with `ToQ`. The file list view must still report the same five column headers, which the new model now has to supply. In the overlay test, setting the flag through `Repository().SetRepositoryModified(true)` and showing an overlay must leave it false, and it must stay false after the overlay closes and `OnUpdateAction` runs.